The library version is written in several places: as the text "1.0.0" in the header, and again as the separate major, minor and patch numbers. Tests also repeat "1.0.0" and 1 as literals. A version bump means editing them all, and they can drift apart. The version should be stated once, with the text following from the three numbers.

Right now the header defines ORVEL_VERSION as a literal "1.0.0" next to ORVEL_VERSION_MAJOR, MINOR and PATCH, and nothing ties the two together. The boundary test checks orvel_version() against "1.0.0" and orvel_abi_version() against 1, and the thread test repeats those same literals. If someone bumps the numbers but not the string, the header contradicts itself. The tests would still pass on the old literal until someone edited them too. I plan to build ORVEL_VERSION from the three numbers with a two-level stringify, so the macro arguments expand before they are turned into text. The sync header gets the same treatment with its own numbers.

In the tests I drop every hard-coded value and compare against the header's macros. The Versions test should pin two things. First, the library that is loaded returns exactly ORVEL_VERSION, which catches a header and library mismatch. Second, that text equals the three numbers joined with dots, built at run time with std::to_string, so the stringify is checked independently of itself. The thread test should use ORVEL_VERSION and ORVEL_ABI_VERSION. The build files and packaging that read the version probably need a look so they take it from these lines.